The `export` and `trim` commands report failures differently from the other verbs. Today a missing, unreadable, empty or folder source produces only the exporter's bare message, with no file named. A destination whose name does not match what will be written (no extension, or an extension of another format) is not treated as the usage error it is. Both verbs should report an unreadable source the way every other verb does, naming the file. A badly named copy should count as a usage mistake, with the usage text and the name to use.

Right now `exportCommand` hands its paths straight to `Exporter::exportFile`, and `trimCommand` hands its path to `Exporter::trimInPlace`. `finish` then prints only `result.error().message`. The other verbs first run `unreadableReason` on their input and print "quorvel: PATH: reason" with exit status 1. So export and trim say something different for the same bad file. Now that `ExportError` carries a `path`, `finish` can prefix "quorvel: PATH: " whenever that path is set. Exporter failures will then name their file too, in the same shape.

For the source, I call `unreadableReason` up front in both commands and return 1 with the shared wording. That covers a missing file, a folder, an empty file, no read permission, and the new non-regular case such as a FIFO, which could otherwise block.

For the destination, I ask `Exporter::destinationProblem` and, if it returns text, print "quorvel export: why" plus the usage and return 2, matching how an unknown format is handled. There is one exception. If the destination is an existing folder, it would fail the extension check, but "name it .wav" is the wrong advice. I skip the usage path when `stat` says the destination is a directory, so the exporter reports that a folder exists there. That is an exit-1 failure naming the path.

Tests should pin down several things: the exit codes (1 for an unreadable source, 2 for a misnamed copy), that the usage is printed only in the misnamed case, and that the message names the source path. They should also cover a folder destination reaching the exporter's folder message, and trim of a missing file reading like the other verbs.